The loadout screen's aircraft preview draws nothing. Its rectangle is empty, so the player cannot see the aircraft or the stores they hang on its stations. The preview should show the selected aircraft model with its current stores, lit and framed the same way whatever size the model was built at, and orbit under the view's camera. Drawing it must not disturb the flight: once the loadout is accepted, the mission should fly normally. Leaving the flight through the debriefing should return to the briefing, and the mission should fly again from there.

Today this file holds only the preview surface, `mnu_PreviewSurface`, as a zero-initialised `_DRAW_SURFACE`. The view selects it for the orbit camera, and that is all there is. No base pointer, clip or projection centre is ever set on it, and no code draws the model into it. So the rectangle stays whatever the page behind it is. The loadout screen's draw loop probably still needs a look, to confirm it expects a preview draw it can call each frame.

The missing pieces are several. The surface has to sit over the menu's screen buffer with the preview rectangle as its clip. The projection centre has to move to that rectangle's middle. The model needs a palette and a shade table for 16-bit spans, and its own light level and direction. It then has to go through `view_OrbitCameraSetC`, `render_ObjectToViewSpaceC` and `render_ObjectDrawC`, with each store drawn at its station. I'll place the model at the middle of the world and scale it so its radius fills a quarter of the camera's starting distance. I'll clamp that scale so a zero or huge radius cannot produce nonsense, and treat a non-positive radius as 0x10000.

The renderer and view state are all globals: look angles, camera distance, near plane, the current surface, shade tables and span shading. The flight uses the same ones. A separate renderer instance would be cleaner, but nothing in the code suggests one exists, so I'll snapshot every word the preview touches and put it back after each draw. `ord_AircraftModel` and the ordnance preview switch get the same treatment. The object renderer's ambient and maximum are saved once on set-up, with a stored flag, so that calling set-up twice doesn't record the preview's own values as the originals. Restore puts them back and drops the shade table and palette pointers, since those live on the loadout's heap.

For lighting I'll keep the preview's wider range of 35 against 68, but top it at 0x78. That is the brightest lit row before the tables blend into fog, so ambient comes out as 0x78·35/68.

Edge cases come next. If the screen isn't 640×480 at two bytes per pixel, I null the surface base and the draw returns 0 without touching memory. A null model also returns 0. Stores skip any mount with no attached part, no content, or a station that can't be found. Station points are halved, so each offset gets doubled and scaled by half the aircraft's scale word. The rectangle is cleared to black before every draw, because the model is redrawn fresh each frame.

Other files have to follow. `menu/loadout.h` needs the set-up, restore and draw declarations plus the palette pointer. The ordnance side needs its preview attach and detach and its station lookups. The loadout screen has to call these at the right moments, which I'll check. A test should run the whole front end under a script: quick mission, briefing, loadout, hang a store, accept, and fly. On a dumped frame it should find the preview corners cleared to black with non-background pixels inside. It should then check that the flight starts only after the loadout is accepted, that leaving the flight returns to the briefing, and that the mission flies a second time. That last check shows the saved state really came back.